When the block database is built, the per-version Java records for an entry are made from each version's state list, and "waterlogged" does not count as part of the form. The trouble is that some versions differ from the entry's newest block only in whether the block can be waterlogged at all (leaves before 1.19 are one case). Today no record is written for such a version, so nothing tells a conversion that the block gains or loses that property there. Each such version should carry a marker saying whether the block is waterloggable there.

In addJavaRecords I walk the offered Java versions in order. For each one I work out the form to write from that version's list, and I compare it with the form currently in force. That is the entry's own form while nothing has been added, or while the entry's own in-force state is valid and starts after the last added record. Otherwise it is the text last written (`added`). A record is made only when `write.text()` differs from `current`. The chunk handlers write "waterlogged" for every block that has it, so that property stays out of the forms. The catch is that a version whose block only differs in having or lacking waterlogged compares equal and gets no record.

To fix this I also track wettability alongside the text. A small lambda looks up a name in a version's list and checks whether that block's props include "waterlogged". I compute it once for the entry's newest block from `m_java`, and then per version for `write.name`. The "current" wettability follows the same choice as the current text: the entry's own when `ownCurrent` holds, otherwise whatever the last added record had. I keep that in `addedWettable`, which I update next to `added`.

A version is skipped only if both the text and the wettability match. When a record is written and its wettability differs from the entry's newest block, it gets a "waterloggable" byte set to 1 or 0. I compare against the entry and not against the previous record, because the reader presumably measures against the entry's block. That means the version after the exception, which goes back to the entry's wettability, gets a record without the byte, and that record restores it. A block name missing from the list counts as not wettable.

A test should check that leaves in a version before 1.19 carry waterloggable 0 and that 1.19 gets a record again. Whatever reads these records still needs a look so that it honours the byte.